ST levels read differently in different places. The complex box legend rounds to one significant digit, so 1.7 shows as "2.0". The millimetre value also depends on the monitor's pixels per inch. The stress-test text can show "-0.0" for a tiny negative level. I want every ST level in millimetres, shown to one rounded decimal, the same in both places on any screen.

Today oneDecimalText checks std::isfinite, returning "-" when the value is not finite, and otherwise calls QLocale().toString with 'f' and one decimal. So -0.04 comes out as "-0.0". The grid's LegendNumber keeps only one significant digit. Two ST levels such as -1.46 and -1.54 can therefore read the same in one place and differently in the other. I will put the formatting in one shared function in the grid code that takes a locale. The legend uses the C locale, and the stress test uses the system locale so it keeps its decimal separator. oneDecimalText then just forwards to it. stLevelText keeps its kNoStLevel check ahead of the formatting, so "none" still reads "-".

The header comments need updating: give -0.04 reading "0.0", and say the level is in mm as the complex box shows it. The measurement should take millimetres from the recorder's 53.5 units per mV at 10 mm per mV, not from pixelsPerInch. Its abandonment comment and the tests' expected millimetres change too. The tests should pin down these cases: 1.7 reads "1.7", 12.0 reads "12.0", -1.46 reads "-1.5", NaN reads "-", Bulgarian gives a comma, and the legend draws -1.46 the same as -1.54 but not -1.44.